Scene files can place occluders, pick a model and toggle the axes, but they cannot say how models are lit or whether the model casts a shadow. The lighting is fixed, and there is no shadow on the board or the occluders, so a rendered model looks pasted onto the video. I want a scene file to be able to set the light's direction, intensity and ambient, and to turn shadows on with a chosen strength. Files that leave these out should keep a sensible default. Bad values should be rejected with the usual one-line error that names the file and the field.

The scene reader accepts only `occluders`, `model` and `axes` at the top level, and `onlyKeys` rejects anything else. The `Scene` struct holds nothing about light or shadows. `readAxes` already parses the 1/0/true/false form with its own error text. Shadows want that same on/off form, so I'll generalise it into a helper that takes the field name and the expected message, and keep `readAxes` as a thin wrapper around it. That way the existing axes error does not change. Intensity, ambient and strength all share a 0..1 range check, so a small fraction reader covers all three.

For the light, I normalise the direction on read, so later code can treat it as unit length. I reject a zero or non-finite length, and also any direction with y ≤ 0, because such a light would shine on the board from underneath. Shadows accept either a scalar or a map. The scalar `shadows: 1` casts them at the default strength. A map with no `cast` key means the user is asking for shadows, so it defaults to casting. An explicit `cast: false` still turns them off, and the strength is kept. `SceneLight` gets a constexpr default, `SceneShadows` a constexpr default strength, and both get in-struct initialisers on `Scene`. The open question is whether the 0.65 intensity and 0.2 ambient default keeps a white surface out of saturation; it does, since their sum is at most 1. The header comment documents all of this.

Beyond the reader, the viewer has to hand the light to the model loader's lighting. Command-line options for shadows and shadow strength should override the scene's values, and they belong alongside the other viewer options. How shadows are actually rendered lives elsewhere and needs its own look.

The tests should pin down several things. A file without these keys keeps the defaults: no shadows, strength equal to `kDefaultShadowStrength`, and intensity equal to `kDefaultSceneLight`'s, with intensity plus ambient at most 1. An explicit light reads back with a direction of [0, 2, 0] normalised to exactly {0, 1, 0}, and `shadows: 1` casts. A strength-only map casts at 0.3, while `cast: false` turns shadows off. Each bad case must name its exact field: a zero direction, a downward direction, an intensity above 1, a negative ambient, an unknown light key like colour, `shadows: 2`, a strength of 3, and an unknown shadows key like softness.